While a firmware check or download is running in the service window, the other device commands stay usable. The user can press "Read settings" and start a second operation on the device mid-update. An update should hold the device the way a read, clear or search does. The other commands should close for its duration and come back as they were once the update finishes.

Today TMainForm::BeginCommand closes the page command buttons only for CanSearch, Clear, Calibrate and OneWire. The firmware controller starts its update thread without telling the window anything, so it never counts as a command at all. PageCommandButtons also lists btCheckFW and btUpdateFW as buttons every command closes, with the CAN search exception bolted on separately. So I have the controller emit an UpdateStarted signal right before the thread starts. The window maps that to a new Command::Update and ends it on UpdateFinished, but only if the update is still the running command. I turn the condition into "anything but Read or Write". PageCommandButtons takes the command so each command keeps its own group. The search keeps btnCANSearch, and the update leaves btCheckFW, btDownloadFW and btUpdateFW alone, since the controller drives those itself.

The test fixture's Click records, right after the click, whether the device is busy and btnReadSettings is disabled. After the check finishes, the test asserts that this flag was set and that btnReadSettings is enabled again. The download button should still be enabled too.